On the frequency form, Tab can skip a group of option buttons completely. If one option in a group (optC, say) has had keyboard focus and a different option (optCPP) is then chosen, later Tab and Shift+Tab presses pass over the group and never land on the chosen option. Each option group should always be exactly one Tab stop, on its chosen button, however focus and the choice came about.

In focusNextPrevChild, the takesTab lambda keeps a control from focusOrder as a stop if it is the current focusWidget(). Otherwise it must be visible, enabled and have Qt::TabFocus in its focusPolicy(), and a QRadioButton must also be checked. The problem is that Qt changes the focus policy of radio buttons in a group by itself: once one of them takes focus, Qt probably leaves Tab focus on that one alone and takes it from the others. When optCPP is checked afterwards, it is the only checked button but may lack Qt::TabFocus, so no button in the group passes the filter. I could fight Qt and reset the policies whenever the choice changes, but that means watching every group and working against Qt's own bookkeeping. Since the lambda already decides stops itself, it is simpler to ignore the focus policy for radio buttons and let isChecked() decide. Other controls still need Qt::TabFocus. Visibility, enabled state and the current focus widget keep the same meaning as before.

I will also tidy the section comments. SetFocusOrder and focusNextPrevChild get their own focus order heading, and the analyze and cancel heading moves down to IsRunning, where that section starts. The test setup has to reproduce the trap. It should focus optC, confirm it is the focus widget, and only then check optCPP, before tabbing from the tab bar. The test should then show that Tab reaches optCPP.